The order department still lacks two browsers: offers and customer orders ("Zákaznícke objednávky"). Users need to open the last week of offers or the last 90 days of orders. They also need to narrow either list by offer number, customer, product, job or issue date, print an offer, list the contracts behind the orders on screen, and pick up a customer's payment terms. Every statement behind these screens should sit with the department's other SQL and be checked against the database like the rest, so a column typo fails in tests rather than in front of a user.

This file keeps the order department's SQL as named string constants: complaints, calculations, routes, BOMs, lookups. All() gathers every one of them, probably so a test can prepare each statement against the schema. The offers and customer-orders screens now being written need their own statements, and I want them here, not scattered as literals inside the forms. If they live here, All() can cover them and the forms only compose pieces.

Most of these pieces are fragments, not whole statements. The offers browser needs a first-showing filter of issue date within the last seven days. It needs a wrapper that keeps any chosen condition to one document type, with %1 the type and %2 the condition. It needs the filter combo's items in "caption=condition" form, with '?' for the user's input, and the printed offer's rows keyed by :c_obj. The orders browser needs the 90-day first filter and the 31-day filter for an emptied quick search. Its quick-search LIKE has one plain form and one that casts the field to varchar(30) in WIN1250, so a date such as D_OBJ can be matched as text. It also needs the filter panel's conditions for product, job and issued from/to, the contract list, and the customer's payment terms. The header gets matching extern declarations with short comments on what %1, %2 and the parameters mean.

The contract list has a trap. It joins vZakazky with ZakZml, and both have c_obj. The headers' condition names the view's columns unqualified, so pasting it straight into the join's where would be ambiguous. I keep the select, the where and the order as three parts, and the where wraps the condition in a subselect on vZakazky alone, where it cannot be ambiguous. Calling the statement without a where gives "all". I note this in a comment so nobody flattens it later.

For All() to be meaningful, every fragment has to turn into a statement that actually parses. So I build concrete forms. OfferPrint and CustomerPaymentTerms go in as they are. The contract list goes in with the 90-day condition and without any condition. One select from VZAKAZKY ANDs together every order condition but the 90-day one, with %-args filled and each '?' replaced by a fitting literal: 'V' for the product prefix, 1 for the numeric job, quoted dates for the issue bounds. The offers wrapper goes in around the last-week filter. OffersOfLastWeek repeats typ_obj='P' inside the wrapper's own TYP_OBJ check; that is redundant but valid SQL. I put the new entries at the front of the existing initializer.

The filter items need a loop. I take everything after the first '='. Captions contain no '=', but conditions do, for example C_VYR='?', so only the first one may split. Each '?' is then replaced by "x". That works for every item: LIKE 'x%', '%x%' and C_VYR='x' all stay well-formed strings. QString::replace mutates in place, so I call it on the temporary that arg() returns, and on copies of the constants, never on the constants themselves.

The test worth having is the existing one over All(). The new entries must prepare cleanly. That pins the column names (PLAT_PODM, SPEC1/SPEC2, ZAKKALK's MENA, the ZakZml join) and the Firebird cast syntax. Since the forms substitute user text into the same placeholders, I still need to check that the form code escapes quotes before replacing '?'.